Several source files in the archive code each carry their own private copy of the same two tiny helpers: one that throws the archive error from a message, and one that wraps a file name in double quotes. The copies can drift apart, and every new file that reports archive problems has to add yet another copy. Please make these two helpers shared, declared once next to the archive error type, and have every file that uses them call the shared versions. The error messages users see must stay exactly as they are.

Right now this file opens its anonymous namespace with a `fail` that throws `TArchiveError` built from `reason.toStdString()`, and a `quoted` that returns the name between two `QLatin1Char('"')`. The zip-reading file has the same pair word for word. The command-line tool has its own `fail` and writes its quotes by hand with `\"%1\"`. Nothing differs between the copies, so this is plain duplication. Being local is the only reason any of them exists, and three files already repeat one.

I will declare `ThrowArchiveError` and `QuotedName` in the header that defines `TArchiveError`, just below the class. That way anything that can catch the error can also raise it the same way. A comment there says what each one does. Two other routes are open. I could keep the local names as thin wrappers around the shared ones, or I could add a second constructor to `TArchiveError` that takes a `QString`. Wrappers would leave two names for the same thing, which is the confusion I want to end. A constructor would put Qt into the exception class, which currently only inherits `std::runtime_error`'s constructors. It would also lose the `[[noreturn]]` that the call sites depend on. In `syncPath` and `readMember` control must not run on after the call, and without `[[noreturn]]` the compiler would warn about missing returns elsewhere. So each call site will use the shared names directly. The definitions need to go into some source file of the archive module. That placement is probably obvious, but I still need to check which file it is.

The call-site edits are mechanical. Every `fail(...)` becomes `ThrowArchiveError(...)` and every `quoted(...)` becomes `QuotedName(...)`, and the argument expressions stay as they are. Because the new names are longer, a lot of lines will get re-wrapped: the `syncPath` ternary, the member-count check in `verifyArchive`, the object/note bound check in `checkDocument`, and `CheckWholeRecords`. I need to make sure the re-wrapping keeps the operator grouping. In `syncPath`, the `+` has to stay inside the false branch of the conditional, so "the disk is full" still has no strerror text appended. The same care applies to `.arg` chains, which must stay attached to the string literal they belong to.

`inFolder` and the zip file's `systemError` and `archiveProblem` stay local, because nothing else needs them. In the CLI's `member` function I will switch only the `fail` call. Its hand-written quotes give the same text, so I will leave them as they are and not widen the edit. I also want a small naming cleanup in the test helpers. A loop variable and a local reference there are both called `spec`, and they read badly next to the `TZipEntrySpec` type. I will rename them `entry` and `mainEvt`.

One thing to watch is that `QuotedName` must not collide with anything already in the `tavlo` namespace. It must also be visible from `tavlo::cli`, which nested lookup handles. Since the old helpers lived in anonymous namespaces, removing them cannot break other translation units.

The behaviour should not change at all, so tests should pin down the wording. A save into a missing work folder should produce "Cannot save "name": the work folder "…" does not exist" with the quotes where they were before. A record member whose size is not whole records should produce the "is damaged: its N bytes are not whole records of M bytes" text. A truncated zip should still raise `TArchiveError` with the directory message. The existing tests that compare message strings are the main guard, and they should pass without any edits.